Several end-to-end tests, including the batch-program test here, each carry their own small copy of "run a tool and read what it prints". This test also hand-parses pdffonts output to check that every font is embedded. The rltool tests do the same check with their own rules. The copies can drift apart, and a missing font list here stops the whole test rather than just reporting a failure. The batch test should run external tools the same way as the other end-to-end tests and apply the same font-embedding rule.

Today this file defines its own RunTool. It starts a QProcess, expects it to finish within 60000 ms, and returns standard output decoded as UTF-8. ArchivalPdfOfEachDocument uses it for pdfinfo, pdffonts and pdftotext. For fonts, it drops pdffonts' two header lines and does an ASSERT_FALSE on an empty list. It then checks that the fifth cell from the end of each row is "yes". The preview-send test has an identical RunTool. The rltool test has a local UnembeddedFonts built on RunProgram from ../e2e/ProgramRunner.h with the same column rule. So one idea exists in three places.

I'll include ProgramRunner.h and drop the local RunTool. The calls become RunProgram(...).Out, and the font loop becomes EXPECT_EQ(UnembeddedFonts(pdf), QStringList()). For that, UnembeddedFonts moves out of the rltool test into the shared header. It keeps its rule: a row whose fifth-from-last cell isn't "yes" is reported, and an empty listing returns "no fonts listed".

I prefer this over keeping the inline loop because the loop would keep the parsing rule in two places. It also has a behavioural catch: ASSERT_FALSE inside the per-document loop ends the whole test on the first document without fonts, hiding the others. With the helper, an empty listing becomes an ordinary failed expectation naming the cause, and the loop goes on under SCOPED_TRACE. The failure message also shows the offending rows rather than one row at a time.

I still need to check that RunProgram's timeout and decoding match what RunTool did. The pdftotext comparisons contain "JUAN GÓMEZ", so UTF-8 decoding matters. The preview-send file gets the same swap. The test should continue to pin down the PDF/A-1b part and conformance, the author and title metadata, every font embedded, and the expected text.